Drop the old compatibility overloads of the below-root folder walk. These are the three-argument OpenFolderBelow, MakeFoldersBelow and WalkFolders. Each was kept only until its callers moved to the FolderStep-based OpenFolderBelow. Keeping them leaves duplicate entry points that can drift apart and confuse new callers.

Right now the three-argument OpenFolderBelow just forwards to the FolderStep form with a default step. MakeFoldersBelow forwards with create set to true and the given createMode. WalkFolders builds a relative path from its names, calls OpenFolderBelow with a failed-folder out-parameter and derives a walked count from that. The header comments say these forms stay only until their callers move. The job now is to delete the definitions and declarations from both headers and both sources.

Before deleting, I still need to check the whole project for any remaining callers. That includes anything relying on WalkFolders' walked count, which has no direct equivalent except reading the failedFolder path. Call sites that default-construct FolderStep or set create/createMode already express the same behaviour, so nothing new is needed. The check is that everything still builds. The existing OpenFolderBelow and OpenParentBelow tests should still cover creation and failure paths with the FolderStep form.